When a due payment has already been marked settled in the archives, the bank statement line that paid it is often still reported as not present. This happens when the settled record's Ricevuta is empty or holds something that does not appear in the line's texts. The user then sees a payment they have already recorded treated as new, and may record it twice.

A line should count as present when a settled due was recorded on that line's day, for the same signed amount, and the line clearly refers to it. Clear reference means either a significant word shared with the due's counterparty, or a document number taken from its causale. One settled due should account for only one statement line.

Today compareWithArchives reads the movements. For each record with Saldato set to yes, it only remembers the due when Ricevuta is non-empty, keyed by year, signed cents and that Ricevuta. A statement line is then Present in one of three cases: the known keys contain it, settledBefore matches one of its texts or its description against those Ricevuta entries, or presentOrMeet finds it. A settled due with an empty Ricevuta leaves no trace at all. One whose Ricevuta the bank never echoes cannot be matched either. So the line falls through as not present, even though the user has already closed that due.

I want a second index of settled dues, keyed by the Julian day of their Data and the signed amount. Each entry holds the counterparty (the pagatore for income, the beneficiario otherwise) and the causale. I only index a due when Data parses to a valid date and lies within kSettleDays of DataSca. A Data far from the due date probably isn't the day the money moved, and matching on it would invite false hits. I read the Data whether or not Ricevuta is filled in. When a user-filled Ricevuta exists, the existing settled entry is still recorded as before, so nothing the user entered is lost.

Day and amount alone are too weak, because two unrelated payments of the same size on the same day are common. So I also demand the same "sure" evidence that findCandidates already uses: a significant word shared with the counterparty, or a document number from the causale found in the line. That logic currently lives inline in findCandidates. It uses a lazily read set of words and a loop over containsNumber. Rather than copy it, I pull it into a small class that holds the line text, reads its words only when first asked, and answers both questions. findCandidates keeps feeding it description plus counterparty, so its behaviour stays as it is. For the settled check I also append the line's texts, since those are where a bank usually puts a document number.

Each match must consume its entry: once a line claims a card, I remove it from the list. Two identical lines on the same day then can't both lean on one settled due. Because the check sits in the same short-circuit chain, it only runs when the known keys and settledBefore have already failed. That keeps it from eating cards for lines that are present anyway, and it is skipped entirely when the index is empty. The check comes before presentOrMeet, so a line matched here never calls presentOrMeet. That ordering deserves a look, to be sure the meet side of presentOrMeet has no effect I'd be silently skipping.

One piece still needs checking: how a settled due with a non-empty Ricevuta interacts with the new index. A line could already be matched by settledBefore and not touch the card. The card then stays available for a second line on that day with the same amount and a matching word. That seems acceptable but is worth a test.

Tests should pin down several cases. A settled due with an empty Ricevuta, Data on the line's day and the same signed cents makes the line Present when the counterparty shares a word. It should also do so when the causale's document number appears in the line's texts. A different sign, a different day, or a Data more than kSettleDays from DataSca leaves the line not present. Two equal lines against one settled due yield only one Present. findCandidates still marks the same candidates as sure as before.